When a value typed into a designer property row does not fit the property, the error shown today is the form-file parser's own message, with its line-and-column and token vocabulary. That means nothing to someone editing a row. The error should instead name the property, say what kind of value it takes, and quote what was typed. Examples of what it takes are a whole number in a range, one of a list of names, or a colour name. The form text must stay unchanged.

Today TDesignSession::SetProperty checks read-only and the component name, then runs the editor's SetValue inside Recorded. When the text cannot be read as the property's type, the EFormFileError from the form-file parser escapes unchanged. The person therefore sees wording like "line 1" and "identifier", which belong to parsing a whole file and not to one row. I want to catch EFormFileError exactly there and rethrow an EPropertyError. A check of each kind up front would duplicate the parser's rules. Catching what it already rejects keeps a single source of truth.

The new message is built from the editor's TPropInfo. Integers report their MinOrd/MaxOrd range only when it is narrower than the 32-bit range. Integers with identifier tables, such as colours, say "a name such as …". Enumerations list every name. Sets and the other kinds each get a short phrase. The typed value is escaped and cut near 40 bytes on a UTF-8 boundary so it cannot split a character. For a secret property the message says "what was typed" instead of echoing the value. Because Recorded wraps the failing call, I expect no undo step and no change to the text. The test should pin that down.

The test should cover several cases on TKELPasswordDlg. It needs a non-number and an out-of-range number for NoOfRetries, and an overflowing width and a fraction for FormWidth. It also needs enumeration names for Sound and Position, and nested rows Fonts.Size and Fonts.Color, whose message uses the full path. Each message must contain the plain phrase and must not contain "line 1" or "identifier". The session text must equal what it was before.